The Berlin-Tempelhof July model parameters are copied by hand into many test files. Some define them as a local helper returning a parameter set, others paste the same seven numbers as comma-separated text for parameter tables and command-line inputs. Any correction to one copy can silently miss the others, and the table-based tests and the in-memory tests could end up checking different storms without anyone noticing. The tests should share a single definition of this reference set, usable both as model parameters and as parameter-table text, with every existing expectation left unchanged.

This test file builds the reference parameters in a local `JulySet()` helper. It sets Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX, with MuX equal to SigmaX, which is what "intensities exponential" means. The storm-count tests call it repeatedly: to fill every month of a `ParametersByMonth`, as the base of the `moreStorms` variant, and in each `Drawn(...)` comparison. The run-cost tests have the same block under the name `July()`. The parameter-table, job-progress, series CLI and output-safety tests carry the same seven numbers as literal text. That is at least five independent copies of one reference set. The values match today, but nothing ties them together.

I want one header that offers the set in both forms the tests need: a `ModelParameters` value, and the comma-separated text in the column order lambda through sigma_x. If both live in the same file, the struct and the text sit next to each other and drift becomes visible at review. A constant works better than another helper function. Every caller either reads it directly or copies it and then changes a field, as `moreStorms` and `wider` do, so a value reads naturally. `months.fill` also takes it as-is.

The text form is used in several ways: it is assigned to a `std::string`, and in the CLI tests it is concatenated after wrapping it in `std::string(nimbra::kBerlinJulyValues)`, written from inside the `nimbra_test` namespace. So it has to be something a `std::string` can be constructed from, and it must be reachable by its `nimbra::` qualified name. The parameter tables put it after a season column and before the optional calibrated and rep columns. So the text must hold exactly the seven values, with no leading or trailing comma and no newline.

Beyond the header itself, each test file that uses it needs the include. The test targets probably need the new header on their include path or in their sources; the build files still need a look. The CLI tests in `nimbra_test` have to qualify the name.

For verification, the existing expectations are already strong pins. Examples are `ExpectedStormsPerAttempt` near 14.430193, the storm-capacity checks, the same-seed thread equality in `Drawn`, and the table-driven job tests. All of them should pass unchanged, which confirms the shared values equal the old copies. A small check that parsing the text gives the same fields as the struct would keep the two forms in step from now on. It is worth adding if the parameter-table reader is easy to call from a test.